When a dummy frame decorator is used in embed-only mode, the form is the window the user actually sees. Today the title and icon set on the frame never reach that form, so it shows the wrong or no caption. The frame's title, and its icon if it has one, should appear on the form both when it is attached and on every later change.

Right now `attachForm` in embed-only mode only records `m_form` and returns. `setTitle` and `setIcon` only call `setWindowTitle`/`setWindowIcon` on the decorator itself. That widget stays hidden in this mode, so anything set there is invisible. I considered making the form the owner of title and icon. But callers such as the options window go through `m_decorator->setTitle`, so the decorator's own setters stay the entry point. I keep them and forward to the form when `m_embedOnly && m_form`.

At attach time I copy the current title. For the icon I check `Qt::WA_SetWindowIcon`. That way a form with its own icon keeps it unless the frame was explicitly given one. A null form must be tolerated.

The test should check these things:
- the title is copied at attach;
- the form's own icon survives when the frame has none;
- later title and icon changes propagate;
- a form parented to `hostWidget()` is destroyed with the frame.